Segment granularity is passed around as a bare byte code, so any integer is accepted and any code from 3 up quietly means "simple paragraph". Callers such as the diff configuration and the name parser carry these raw codes too. I want granularity to be a proper typed choice among sentence, paragraph, line and simple paragraph that the compiler checks. I also want the punkt tokenizer type to say clearly that it splits sentences, with its default embedded model reached through that type, so the segmentation API reads clearly and stray values cannot slip in.

Right now segment_by_granularity takes a uint8_t and compares it with the constants kGranularityLine, kGranularityParagraphSimple and kGranularitySentence. Because it tests `>= kGranularityParagraphSimple`, every code from 3 upward becomes a simple paragraph. Only 0 gives sentences, and 1 falls through to paragraphs. Nothing stops a caller from handing in 200. The header comment even documents that catch-all. The tokenizer is a plain `Tokenizer` built through free functions like tokenizer_default_embedded, and those names do not say what it tokenizes.

I'm replacing the codes with a scoped `Granularity` enum over uint8_t, keeping the values 0 to 3 so any serialized or bound numbers still line up. In the dispatcher I compare with `==` against the enumerators instead of using a range check, since a range check on an enum class would bring the "any high code" meaning back. The catch-all goes away. A value forced in by a cast would now reach segment_paragraphs rather than the simple rule. That is acceptable because such values no longer come through the typed paths. Alongside this, Tokenizer becomes SentenceTokenizer, and the default model comes from the static SentenceTokenizer::default_embedded. The optional-owned tokenizer fallback stays as it is, so a null pointer still builds a per-call tokenizer over the embedded model.

Everything that touches these has to follow: the header declarations and comments, granularity_from_name returning the enum, DiffConfig's default of Granularity::Sentence, diff_documents' tokenizer pointer, and the tokenizer tests. Any bindings that turn user integers into granularities probably need a look too. Tests should pin each of the four names to its enumerator, check that an unknown name still raises the same message, and check that embedded tokenizers still share one decoded parameter set.